Picking a different contest while the log holds contacts asks whether to change. The earlier contest's journal is set aside then, but it is written with the newly picked contest name already showing. Reopened, it claims the wrong contest. The set-aside journal should name the earlier contest.

Today `HeaderForm::contestPicked` calls `m_links.changeContest()` while `contestList.text()` already holds the new pick. It restores `textBeforePick()` only when the answer is no. Whatever `changeContest` keeps of the earlier contest, such as the journal it sets aside, is therefore written with the new contest's name. The fix is about ordering, not the question itself. When the pick differs from `textBeforePick()`, I put the earlier name back first and then ask. On a no, I return with the earlier contest shown. On a yes, I set the picked text again, and the rest of the function goes on with `contest` as the new one. Re-picking the same contest asks nothing, as before. I still need to check that `setText` does not fire the pick handler again or write to the journal on its own.

A test should pick another contest after three contacts and accept. It should then reopen the set-aside journal and expect the earlier contest name with all three contacts. It should also expect the new journal to hold none of them.